Today a single oversized row sent by a phone during sync ends the whole exchange with an error, so nothing else merges. One long note or name in one row blocks every other change. The wanted outcome is that a row over the per-row size bound is left out on its own. It is reported back among the refused rows, with its table and uid where those can be found. The rows around it still merge. The total-bytes and row-count bounds still apply, and a dropped row's text counts toward them.

At present the receiver builds a `mobile::RowAssembler` with only `limits_.max_row_bytes`. A continued row that grows past that bound, or a single `Row` message whose text size is over it, throws `SyncError("row too large")` and ends the run. I want the assembler to be able to drop such a row instead. When built with a drop flag, it swallows the rest of the oversized row's parts and returns nothing for them. It reports the row once through `take_dropped()`, giving the table and uid, and then goes back to joining the next row normally. `in_progress()` must stay true while it is skipping, so that a non-part message mid-row is still refused.

The uid is the hard part. I cannot parse a row I refuse to hold, so I scan the raw text for the `"sync_uid":"` key followed by 32 characters. A quote inside a JSON string is always escaped, so the key can only be the row's own. The key and the uid can be split across any part boundary, so I keep a short tail of the previous part. If no uid turns up, the drop is still reported, with an empty uid. The receiver then clears any uid that fails `is_sync_uid` and reports only tables it knows. A dropped row still counts toward `max_rows`. Its text still counts toward the total-bytes bound and the deadline, so skipping cannot be used to send without limit.

The receiver also needs honest sizes to measure against. I am adding `json_text_size`, which computes the length the writer produces, escapes included: two characters for the common escapes, six for other control bytes, multibyte UTF-8 counted as written, and `null`, `true` and `false` counted by their own length. Numbers fall back to `json_size`. I will test this against `dump(-1, ' ', false, strict)` for empty containers, extreme integers, doubles, control characters, quotes and backslashes, non-ASCII text, and nested objects that hold a NUL.

The assembler test should send one oversized row whose uid sits early in the text, cut into parts of 3, 10, 25, 40 and 100 bytes. Every cut size must yield no row and no drop until the last part. Then exactly one drop should come out, with the right table and uid, and a following row must assemble fine. A separate case checks that a row with no uid in its text is dropped all the same, with an empty uid.